The history tab can filter stored resistance results by device and time, judge each one against the criteria, and plot a trend. It cannot hand any of that over as a document, though. A maintenance engineer who has to file an assessment of one breaker has to copy the table by hand. I want a "评估报告…" button on the history tab. It should produce an assessment report for the chosen device over the chosen time range. The report should show the criteria, the reference, the trend chart and the judged rows with their reasons. It opens in the preview window, and from there it can be printed or saved as a PDF whose Chinese text is searchable.

Right now the history page judges rows inside the model. Each THistoryRow carries 15 texts, a verdict kind and one reasons string, and that string is the cell tooltip. The trend chart is built inline in the THistoryPage constructor, with three phase series, a dashed upper-limit line and a reference line. A report needs the same judged row and the same chart outside the page. So I am pulling out a free function, JudgedRow. It takes a stored result, the criteria and the three-phase reference. It turns ohms into micro-ohms, calls Assess, and appends 最大值, 三相不平衡, 较基准变化 and 结论 to the 11 record texts. The history view and the report then cannot disagree about a verdict.

The report prints the reasons in a column of their own, and it wants them as separate items. So reasons becomes a QStringList, and the model's tooltip for column 14 joins them with "；". The chart-building code moves into a reusable TTrendChart that the page holds as FTrend, and the report renders its own copy of the chart into an image. The filter the controls choose is read in more than one place now, the query and the report. That reading becomes ChosenFilter so both use the same device and time range.

The report itself is a new landscape TQRAssessment. The page keeps a pointer to it and a new btnReport, placed in the bottom row after 评估标准. Some edge cases need care. A result may have fewer than 11 texts, so JudgedRow pads them. A phase may have no value, so it stays empty. A device may have no reference, in which case the 较基准变化 cell stays blank. Tests should press the button for a named device, print the preview to PDF, and check several things: the searchable text contains the title, the device, the verdicts and the reasons, and only that device's rows appear.